Some PDFs put a font dictionary straight into a page's /Font resources rather than referring to it as an indirect object. Today such fonts select nothing, so text set in them does not render or renders in the wrong font. These inline fonts should load and be used just like referenced ones. Each one should load only once per render. A collection kept across renders should read them fresh each time.

Right now the content run's SelectFont only accepts an indirect reference. It looks the resource name up in the Font resource dictionary, casts the value to TPDFIndRef, and returns when that cast fails. TPDFFontCollection caches records by object number through IndexOfFont, but a direct dictionary has no number. So I need a key for it. I'll key it by the dictionary's address, stored in a small fDirectFonts list of (dictionary pointer, number) pairs, and give each one a synthetic number below 0: minus the list size, minus 1. The existing index, sorting and SelectFontByNumber then work unchanged. Giving them new positive numbers could collide with real object numbers, and negatives avoid that. A record is reused when IndexOfFont finds it, unless KeepAcrossRenders is set and its CheckedRender is older than fRender. The address may then belong to a different dictionary, so the font is loaded again into the same slot, the way SelectFont reloads a reference. If LoadFont pushes no record, I push an empty one so the number still resolves.

The new SelectFontValue forwards references to SelectFont and ignores values that are neither a reference nor a dictionary. The content run passes it the raw value. A test should check that repeated selects of the same dictionary load it once, that records sit beside a referenced font, that resourceName still names a Type 3 font without /Name, and that the record reloads across renders.